When a failed upload card names Google's API host, it always says "no Internet connection". That is wrong when Google actually answered, for example with a 401, a 500 or a full Drive. Users get told to check their network when the real problem is an expired login, a server error or a full Drive. The card should say "no connection" only when no answer came at all. A full Drive should read as a full Drive.

Separately, the photos a finished job could not send should be kept in the album's catalog. The album card can then name them, and the automatic sync can wait for them to change instead of retrying them blindly.

Today short_failure_text returns "Không có kết nối Internet." whenever the lower-cased message contains the Google API host. Every Drive error text names that host, so a 401 or 403 from Drive never reaches its own rule. The "401" and "403" rules take only a bare status, so the card cannot tell "no answer came" apart from "Google answered". The card also cannot tell Drive's storageQuotaExceeded reason apart from a plain 403. Until now, quota only matched the word rule, which gives the "temporarily overloaded" text.

I'll pass the whole UploadFailure from worker->failure() in place of the status, with an empty default for a card that never ran. The host rule will hold only when failure.no_answer is set. A reason of storageQuotaExceeded, compared case-insensitively, reads as a full Drive before any word rule. The status rules read failure.status. Keying on reason rather than text means a pass summary that mentions quota in Vietnamese still maps right.

on_finished will also call a new store_unsendable. It writes worker->unsendable() to the db through encode_unsendable, skips when the job ended before looking at folders, and logs on a db error instead of throwing.

Tests should pin down these cases: no-answer mid-pass, Google answering 401, 500 and storageQuotaExceeded, and digits in ports or file names never counting as a status.